When a series pointer is given a huge size (for example INT_MAX for both half-extents), the marker is capped too small to always span the plot, so a marker meant to cover it can fall short. Huge sizes should yield markers that fill the whole plot area, with no integer overflow when corners are worked out.

Right now SetSize throws ChartException below 1 and otherwise caps the value at kMaxSurfaceSide. The comment there says this keeps margins within int. A half-extent that size reaches across a surface only from a centre inside it. A centre beyond an edge, which probably still gets drawn for some points, leaves the far side uncovered. Also, DrawPointerShape adds and subtracts h and v from the caller's x and y in plain int. Centres may lie anywhere, so the cap alone does not keep those sums in range.

I'll add a bound in the header, kMaxPointerSize, set to twice kMaxSurfaceSide, and document on SetHorizSize that larger sizes are held at it. The header then needs framework/surface.h, and the source file no longer includes it directly. In the source, the corners get computed in 64 bits and clamped back with ClampToInt, rather than trusting the cap to prevent overflow. A test should set both sizes to INT_MAX, check that HorizSize reads kMaxPointerSize, and check that rectangle and circle markers fill the plot interior.